While the menu is open on the title screen, the title loop stops drawing the hiscore rows. The menu picture is too short to cover the hiscore card, so the empty table drawn on the title picture shows through beneath it. The menu should hide every place a row's name or score is drawn, and a test should catch it if that ever stops being true.

At present the menu picture is 434 by 250. The tests compute its screen placement by subtracting (295, 101) from screen coordinates, so it covers screen rows 101 through 350. The hiscore card on the title picture puts names at x 388 and scores at x 588, with rows starting at y 180 and spaced every 30. I take the scores to be about 100 pixels wide and each row about 24 pixels tall in the hiscore font. That puts the last of the eight rows, at index 7, down at y 390 to 414, and the lower rows sit below the menu's bottom edge. So I am making the menu 336 tall, which brings its bottom to screen y 437 and past the bottom of the card. The generator's DrawMenu needs the larger canvas and a taller panel, and its key-hint line moves down near the new bottom. The recorded sizes in the loose-picture tables have to change from 250 to 336.

The new test loads the menu and checks every screen pixel in the band from x 388 to 687 and from y 180 to 413. Each pixel has to fall inside the picture and be fully opaque there, with alpha 255. Requiring full opacity matters because a translucent pixel would let the table lines show through, though the panel's rounded corners lie outside the checked band. On failure the test reports the first uncovered screen row, which makes a regression quick to pin down.